The encoder's colour reduction can only change its dithering by starting over with fresh settings, which forgets the frames before: the palette it carried, the colours it keeps and each pixel's previous choice. The planner wants to dither only when there is rate to spare at the highest colour limit and frame rate, and to turn it on and off mid-scene. Each switch must not cause a visible palette jump or flicker. With dithering available, the colour choice and the dither's reach also need retuning so that large areas are not starved of accurate colours.

Today `reduceInit` is the only way to set `ReduceSettings`, and it resets `state`, which holds the previous palette, the kept colours and the per-pixel history that `DITHER_HOLD` relies on. The planner already calls `reduceInit` from `setLimit`, where a reset is acceptable because the limit changes. Toggling dither is a lighter event that can happen often, though. Resetting there would discard the "previous colour stays" logic and the hold, so every toggle would look like a cut. So I want a small entry point that only writes `state.settings.dither` and leaves the rest of the state alone. The new setting then takes effect from the next frame. `setLimit` can carry the current dither choice into its own `reduceInit` call, so a limit change does not silently turn dithering off.

With dithering in play, I am reconsidering `AREA_POWER`. Raising each histogram count to 0.8 flattens the weights so that small saturated regions win clusters. That costs the large areas precision, and ordered dithering then has to mix colours to cover them. OKLab with `CHROMA_WEIGHT` should already keep a red jacket or green eyes distinct, because their distance from neighbouring colours is large. So I weight bins by plain pixel counts and move that justification into the OKLab comment. This also drops a `std::pow` per bin. I am also narrowing `SMOOTH_RANGE` from 12 to 8 (8-bit levels). Probably the dither should then spread over less of a gradient and leave edges crisp, though I still need to look at how it is applied to be sure of the effect.

A test should reduce a few frames without dithering and then toggle it on. The palette should stay continuous across the switch, and the kept colours should survive. Frames after the toggle should dither, and the frames before should be unaffected. A reduction with the plain-count weighting should still give a small saturated patch its own palette entry.